Start-up's window sequence (splash, then main window) can only run through the function that also builds the application from argc/argv, and the splash always lasts its full built-in interval. Tests need to run that real sequence over an existing application, with a shortened splash.

Today Esegui makes the Applicazione, creates TFrmMain with deferred controls, registers it and TFrmAbout in Finestre, builds TfrmStart with its default interval, shows the splash with a callback that builds the main window's controls, and runs applicazione.exec(). A test already owns its QApplication, so it cannot call Esegui, and it would also wait out the whole splash. As a result, tests can only check the windows piece by piece, not the ordering: whether the splash is modal on its first paint, when the controls get built, and whether the splash is still visible when the main window shows. I will split Esegui. It keeps making the application and then calls a new EseguiFinestre(int intervalloSplash), passing TfrmStart::IntervalloPredefinito. That means TfrmStart needs a constructor that takes the interval.

Inside the split-off function there is no application object to refer to, so it calls the static QApplication::exec() instead. I prefer this to passing the application in, because the test's own app works without any change. The Finestre pointers still get reset after exec. Tests should watch through an application-wide event filter and close the main window when it shows. They should pin down several things: the splash is modal at first paint, the controls are not yet built at that point, the build starts after the first splash frame, the main window is not visible during the build, F1's action exists exactly once, and the main window's place and size are as expected.